Result cells are often too narrow to show a whole number, and a tooltip is meant to show the full value. Today that tooltip is kept up only when the calc window rewrites every cell, so it can miss or lag behind a result cell's text. Every such cell's tooltip should always match its current text.

Right now the tooltip is a side effect of `SetOutputText`. It skips cells whose text hasn't changed, otherwise calls `SetCellText` and then `setToolTip` with the same string. `WriteAllCells` uses it for the row summary outputs and the pairing outputs. Any other path that puts text into one of these edits, in this window or wherever `MakeEdit` builds the same kind of output field, probably leaves the tooltip stale or empty. The tooltip belongs to the widget, not to one write routine.

So I'd move it to where the edit is built. In `MakeEdit`, the branch that gives an output field its window-coloured background also connects the edit's `textChanged` to its own `setToolTip`. Then the tooltip follows the text whoever writes it. That makes `SetOutputText` redundant, and `WriteAllCells` can call `SetCellText` directly. Its equality guard goes too. That seems harmless, since `textChanged` probably only fires on a real change. An empty cell gets an empty tooltip, which Qt simply doesn't show. A test should write a long result into an output cell by some path other than `WriteAllCells`, check that the tooltip equals the full text, then change the text and check that the tooltip follows.